When the policy refuses the rescan of an internal floppy drive, the whole copy is abandoned and the user sees a refusal error. But the rescan is only a look into the drive, so the disk could still be written. The copy should go ahead and succeed anyway.

Today, in TestFloppyDrive::failuresBeforeTheCopy_data, a refused "Rescan" on fd0 is treated like any other early failure. The case expects OtherFailure, carries the refusal message through, and expects no resulting state. So the drive code probably aborts as soon as the Rescan call fails with policyRefusal. A refused rescan only means we could not refresh what udisks knows about the medium. Mounting and writing are separate steps that may still be allowed, so I want the rescan failure to be tolerated rather than turned into a fatal error.

In the drive logic I plan to let a Rescan error fall through to the mount step, not stop. Other failures such as Mount keep aborting, and the neighbouring cases still pin that down. The test case becomes "looking into the drive refused: written all the same". It passes "LOOP" to internalFloppy so the machine has a medium to write to. It expects NoFailure, an empty message and "writable" as the outcome. FakeMachine's internalFloppy probably needs a look to confirm it accepts that second argument.